Reading a line takes its time limit in two ways: a millisecond count with sentinel values on ReadLine (-1 for ReadTimeout, other negatives for no limit), and a deadline on ReadLineBy. Because the time-out comes first, a caller who only wants a different line-length limit has to write ReadLine(-1, max). The sentinels are easy to misread. ReadLine should take only the optional maximum length and always wait within ReadTimeout. A caller that needs its own limit should give ReadLineBy a deadline, so each limit has one clear form.

Today ReadLine(timeoutMs, maxLength) turns its integer into a TDeadline and hands it to ReadLineBy. A value of -1 becomes TDeadline::InOrNone(ReadTimeout_). Zero or more becomes TDeadline::In(timeoutMs). Any other negative becomes an empty TDeadline, which means no limit. That is three meanings packed into one int. It duplicates what ReadLineBy already expresses directly, and it makes the common call for a length limit awkward. The handler's WaitReadable and ConnectTo are moving from millisecond counts to deadlines as well, so keeping an int time-out on ReadLine would leave the last mixed form in this path.

I will reduce ReadLine to ReadLine(int32_t maxLength = -1), which calls ReadLineBy(TDeadline::InOrNone(ReadTimeout_), maxLength). I considered keeping the int and adding a named overload, but that keeps the sentinels alive. One entry point per kind of limit is simpler. A caller that wants no limit at all now writes ReadLineBy(TDeadline()).

There is a hazard in this. An old call with a single argument, such as ReadLine(5) or ReadLine(timeoutMs), still compiles, because the int now binds to maxLength. Such a call would silently become a length limit with the default time-out. So I have to find every caller in the project, including anything that overrides the virtual ReadLine, and convert each one by meaning, not by its compile result. The deleted error-classification code and the reply channel probably read lines too, and they still need a look.

In the tests, the line-length cases pass c.maximum alone, and their expected lines and exceptions must stay as they are. The ReadTimeouts loop should keep covering both paths. For 50 it uses ReadLineBy(TDeadline::In(50)); for -1 it uses plain ReadLine, which relies on ReadTimeout. Both must still raise EIdReadTimeout with the text "Read Timeout". In ReadBytesWaitsForTheWholeCount, the trailing read uses TDeadline::In(5) and must still time out while leaving the 3 pending bytes untouched. The over-long-line test must still see exactly one receive call before raising, and no further one under maSplit.